Decoding of method 6 (the PPM-based method) spends too much time per symbol in its innermost steps. Gathering the unmasked states of a context, and deciding after each symbol whether the model has failed, both add work to the most frequent path. Method 6 decoding should be faster. The output must stay byte-for-byte identical for valid input. Damaged input must still stop the chunk with a failed status at the same point, and a damaged context must still never lead to writes outside the caller's buffer.

In `CollectUnmasked`, each step of the walk writes the current state to `ps[got]`. It then computes `take` from two conditions: the symbol is unmasked (`charMask_[Symbol(s)] != esc`), and `got < want`. The second condition only keeps `got` from passing `want`, so the writes stay within the caller's 256 slots. It also makes each step depend on the running count twice. That lengthens the dependency chain in the loop that runs most often. `Failed()` joins its two flags with `||`, which is a short-circuit branch. `EndSymbol` then tests that result once per symbol to turn the symbol into `kFailedSymbol`.

My plan is to drop the `got < want` term, so `take` depends only on the mask. Then `got` can reach the number of unmasked states seen, which can be larger than `want` in a damaged model. The slot array has to hold that worst case. I will name its size `kCollectSlots` (257), type the parameter as a reference to an array of that length, and have `DecodeMasked` declare `ps` with the constant. That way the bound is stated once and the compiler checks it. I only need a clean-up for the rare case `got > want`: cap `got` at `want` and sum the frequencies of the first `want` entries again. That gives the same states and `hiSum` as before, so output does not change. If `got < want`, the function still fails as it does now. Capping inside the loop, as the code does today, would be the obvious alternative, but that is exactly the cost I am removing.

For the failure check, I will split `EndSymbol` so that `LearnSymbol` does the learning and returns the `uint8_t` symbol. `EndSymbol` stays as a wrapper for any other callers. `DecodeSymbol` calls `LearnSymbol`, and `DecodeChunk` checks `m.Failed() | coder.Failed()` after each symbol. A failure inside learning still ends the chunk with `kFailed` on the same symbol. Using `|` in `Failed()` removes the branch between the two flags. Other callers of `EndSymbol` still need a look to confirm they rely only on its `-2` result.

Tests should show that valid streams decode to identical bytes. They should cover a damaged context that reports more unmasked states than `n - numMasked_`, checking that the result equals the capped result. They should also cover one that reports fewer, which must fail. Finally, a model failure during learning must still give `kFailed` on that symbol.